IsBandShape miscounts distinct row tops whenever a column rectangle sits between row rectangles in the sorted list. The same row can be counted twice, or a new row can be missed, so band-shape detection can be wrong. Rows should be counted by their own tops only.

Today the loop walks the sorted rectangles by index. For each one that is not a column, it bumps rowTops when the count is still zero or when r.Top differs from sorted[i - 1].Top. That previous element is simply whatever precedes it, and it may be a column that was skipped for row counting. A row, then a column, then another row with the same top gives two row tops instead of one. A row whose top happens to equal a preceding column's top gives none, even though it starts a new row. So the comparison has to use the top of the last non-column rectangle, not its neighbour in the list.

I'll keep a lastRowTop that I update only in the non-column branch, and switch to a range-based loop since the index is no longer needed. Starting lastRowTop at 0 does no harm, because the rowTops == 0 check still counts the first row whatever its top is. The column counting is left alone. A test should pin down both interleaved cases: a row, a column and a row with the same top give one row top, and a column whose top equals a following row's top does not hide that new row.